Typing a StepMania .ssc chart path into the chart box should behave like any other supported chart. The header should show the title with its subtitle and the artist, and the offset should appear in milliseconds. Every chart in the file should be listed by difficulty and meter, with duplicates kept apart. Clicking "Convert" should write the chosen chart as a .kvt file beside it. Jumps should come out as the same tokens the up-down chooser uses.

The form already reacts when a chart path is typed into Text2. It fills the info labels, such as the BPM shown in Label3, and lists the charts in Combo1. Command1 then converts the selected chart. An .ssc file probably isn't recognised yet. Its layout differs from the formats already handled: header tags like #TITLE, #SUBTITLE, #OFFSET and #BPMS come first, then several #NOTEDATA blocks, each with its own #DIFFICULTY, #METER and #NOTES. I'd rather feed the parsed .ssc into the same chart model and converter the other formats use than write a separate conversion path. That way the labels, the chooser and the .kvt writer stay shared, and the up-down token for jumps is reused rather than redefined.

There are a few edge cases to get right. The offset is negative seconds in the file and must show as positive milliseconds, so -0.5 becomes 500ms. The subtitle goes after the title in the same line. Two charts can share a difficulty and meter, so the second entry needs a suffix like "#2" to stay selectable. Row timing comes from the BPM and each row's position in the measure. The test should pin down the title label, the offset label, the combo items, and the exact .kvt bytes for both charts. The first chart's row of two arrows at the quarter mark should come out as the jump token at 1000. The second chart should give a single line, proving the chooser's selection drives the conversion.